Start-up and tab hooks run in an order nobody chose. Each feature registers its own window-creation, editor-created, tab-changed and other lifecycle callbacks from its own file, so the order in which they run depends on how the program happens to be built and linked. Some menus have the same problem: in Options › Change Color, three items share one position, and two View items sit at low positions that can tie with other entries. I want every hook and every menu item to have a fixed, written-down place, so behaviour and menu layout stay the same from build to build.

Today a LifecycleRegistrar takes only a stage and a callback. Each feature declares its registrars as file-level constants inside an anonymous namespace: zoomKeys and startLook at WindowCreating, newEditorLook at EditorCreated, activatedLook at TabChanged, plus similar ones for syntax, spelling, drops, Run With, encoding, the tool bar and the editor context menu. Because these are static objects spread over many translation units, the order in which they register, and probably the order in which a stage runs them, follows static initialisation order. C++ leaves that order unspecified across files, so it can change whenever the file list or the linker changes.

That matters because several hooks in one stage touch related state. At WindowCreating, checkRunningEngine ticks the engine items, and later hooks read classic(f) or isProgrammersEngine() to hide Syntax or the spell checker submenu. At TabChanged, activatedLook restores the font, activatedSyntax restores the highlighter, and followActiveTab moves the spell checker to the new editor. I would rather state that order than hope for it. The menu rows have the same weakness in a smaller way: ChangeActiveLineColor1, BackgroundColor1 and ChangeTextColor1 all sit at 105 in Options/Change Color. In View, BigIcons1 at 2 and CustomizeToolbar1 at 3 are low numbers that can collide with other View rows, so ties are broken by chance.

I will give each registrar an explicit rank within its stage as a second argument and have the stage run its callbacks in ascending rank. A central list that calls every hook by name would also fix the order, but it would undo the self-registration pattern each feature file relies on and force one file to know every feature. A rank keeps each hook beside its feature. I will number in tens to leave room for later hooks. For WindowCreating that gives checkRunningEngine 10, wireEditorMenus 20, showInstanceSetting 30, acceptDrops 40, wireEncodingMenu 50, loadRunWith 70, zoomKeys 90, startLook 100, hideForClassic 110, toolBarMenu 120 and prepareSpellMenu 140. The gaps at 60, 80 and 130 are probably meant for hooks in files I still need to update. In the other stages the look hooks come first: newEditorLook 10 then linkOpener 20, and activatedLook 10, activatedSyntax 20, followActiveTab 30.

For the menus I will give the Change Color items 105, 106 and 107, then shift Line Spacing, Menu Font and Tab Options to 108, 109 and 110 so they stay after them. BigIcons1 goes to 6 and CustomizeToolbar1 to 7. I still need to check the other View rows so these land where intended.

Every LifecycleRegistrar in the project has to take the new argument, including ones in files not covered here, or the build breaks, which at least means none are missed. The open question is equal ranks within a stage. I will keep them distinct, and the runner should probably fall back to registration order, for example through a stable sort, rather than fail. Stages with a single hook, such as LargeFileConfirmed, SpellLanguages and SpellCheckTooLarge, still get 10 for consistency.

A test should register hooks for one stage out of rank order, fire the stage, and check that they ran in ascending rank. It should also check that a callback returning false still behaves as it did before, whatever that contract is. On the menu side, it should build the Options › Change Color submenu and check that the order is Active Line, Background, Text, and that Line Spacing follows them.